Compacting a talk file has three problems. First, if an earlier writer was killed partway through a batch, that batch names entries no slot points to yet, and compaction drops them for good. Second, when the talk file is reached through a symbolic link, compaction replaces the link with a regular file, and the real file is never compacted. Third, error messages name only the talk path, so a failure in the temporary copy or the rename does not say which file was involved or why.

Right now CompactTalkFile takes the writer lock, maps the talk file, builds a plan, and, when there is space to reclaim, writes the plan into a SafeFile. That SafeFile gets its temporary name from TemporaryTalkPath(talkPath) and is committed over talkPath. Nothing checks whether a batch was left half done before the plan is built, so entries from that batch count as unreferenced and vanish. Because the temporary file is created beside the link and renamed onto the link's name, a symlinked talk file becomes an ordinary file. Every error from the SafeFile is talkPath plus GetError(), so a reader cannot tell whether the temporary file or the rename failed.

The fix has three parts. First, I call PrepareToWrite(talkPath, time(nullptr), &result.error) right after taking the lock and before mapping the file. That finishes any leftover batch, and it has to run first because the map and the plan must see the completed state. Second, I resolve links with ResolveLinks and pass the target to both TemporaryTalkPath and SafeFile::Begin. This matches what RewriteTalkFile is being changed to do, and it keeps compaction from using its own logic. Third, errors from the SafeFile come from DescribeFailure(), which names the file the failed step was working on. In the write-failure branch I build the message before Abort(), so the failure details are read before the temporary file is cleaned up. A cancelled run still reports "talkPath: interrupted".

Some edge cases need care. A link whose target name ends in "$" now gets an error that names the target. The lock stays on the old file until Commit, so a second writer either finds the file locked or, once it gets the lock, finds it already replaced; I will note this in a comment. Tests should cover four things: entries from an unfinished batch still being there after compacting, a symlinked talk file staying a link while its target shrinks, a failed rename producing a message with both paths, and cancellation still saying "interrupted".